The tests that compare a profile plot's or chart's last x with a track's `distanceKm` in `TrackTable` stop building once that member changes form. `distanceKm` probably can no longer be passed straight to `EXPECT_EQ`. The tests should still check the same thing: the last x equals the track's distance exactly, as the list shows it.

`EXPECT_EQ` takes its arguments by const reference. I infer that `distanceKm` is becoming something that cannot bind that way, or that does not compare as a plain number. It could be a bit-field, a packed member, or a small type that converts to double. The exact form still needs a look. Wherever the member is handed to `EXPECT_EQ` on its own, the comparison no longer compiles. Where it is first multiplied, as in `distanceKm * KmToMile`, the expression already yields a plain number, so those lines can stay.

A unary plus is the smallest fix. It turns the member into a temporary of the plain arithmetic type without changing its value, so the comparison stays exact. An explicit cast would also work, but it names a type and would drift if the member's type changes again. `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR` would loosen what the comment promises, so I avoid both.

The same fix is needed in the track-file test under a decimal comma and in the window test for both tracks. I should search for any other direct uses. The `FormatGeneral` check against `edDistance` stays as it is and keeps pinning the displayed text.